With many thousand rule processes loaded, a calculation cycle is much slower than the work per process should take. Each evaluator and its per-process data sit wherever the general heap puts them. Each one also carries its own copy of the engine's cycle arrays, a heap-allocated list of input positions and the whole parsed rule next to the fields it touches every cycle. One pass over all processes jumps all over memory and misses the caches. I want a cycle over a large rule set to run with good memory locality, with results, errors and overrides exactly as they are now.

Today every CRuleKernel owns its data through a unique_ptr made with make_unique. The kernel object itself comes from the global operator new. So the object, its data and the std::vector of input positions are three separate allocations that can land anywhere. The data also stores the engine's states, done and errors pointers plus count in every process, even though they are identical for all of them. It embeds the full ruleDefinition, with its QStrings and lists, between the fields a cycle reads. CalcNow for process N therefore touches several unrelated cache lines, and a cycle over thousands of processes is dominated by misses rather than by the comparisons.

My plan is to put the hot state next to its neighbours. The ruleTable the kernels already join gets an arena, allocate, that hands out cache-line-rounded pieces of large blocks in construction order. I placement-new the data there and keep the input positions there too, as a plain int pointer and inputCount. The kernel objects themselves get a class-level operator new and delete backed by a pool of equally sized slots in big blocks, with freed slots reused. I considered simply shrinking data and keeping make_unique. That still leaves each process on its own scattered heap chunk. An arena tied to the table also matches how lifetimes already work, because every kernel holds the table through a shared_ptr, which now lives as m_table in the kernel itself.

Cold data moves out of the hot struct. The rule goes behind a unique_ptr, and the few fields the cycle needs, latching, comparison and threshold, are copied into data in LoadSettings. The cycle arrays move onto the table as public states, done, errors and count. InitProc writes them there, and CalcNow and fail read them through clock. The old positionsChecked flag, which InitProc cleared when count changed, becomes checkedCount. CalcNow rechecks positions whenever it differs from the table's count, so a changed array length still forces a new bounds check.

There are several edge cases. The pool compares the requested size with its rounded slot size and falls back to global new and delete on a mismatch, so a differently sized request still works. The pool itself is deliberately never destroyed, so kernels deleted during static teardown don't reach a dead object. In the destructor, leave runs first, then the explicit ~data call, so the data's QByteArrays and the rule are released before m_table drops its reference and the arena goes away. resolve asks for at least one int, so a rule without inputs never makes a zero-size request. Reloading settings resolves into fresh arena memory. The old array is not reclaimed until the table goes, and that probably needs a look for setups that reload often.

Other code needs updating too. Every other use of rule. becomes rule->. The Override propagation loop walks inputs by index. The header swaps the unique_ptr for the shared_ptr plus a raw data pointer. allocate has no lock while the pool does, so I should confirm kernels are only constructed from one thread, or one thread at a time per table. I also rely on make_unique of a byte array giving storage aligned well enough for data at 64-byte offsets.

Tests should pin down several things. Kernels created one after another get adjacent slots, and a freed slot is reused. States, done and errors behave as before for every rule type, including Not, Time and Holdoff, which read the first input. A change of count between cycles triggers the bounds check again and reports InternalError for an out-of-range input or mask. Reloading settings re-resolves inputs, and forced, shelved and latched states still work with the copied fields. Destroying kernels in any order, including the last one holding the table, runs cleanly under a memory checker.